The search dialog (TFrmHledani) still uses the stock radio buttons and labels, while its buttons, background and caption already come from the program's own painted control set. As a result the dialog looks mixed, and it differs from the other dialogs that are moving to the painted controls. The search dialog's field choices and its labels should use the same painted controls. Choosing a field and searching must keep working as before.

Right now FormCreate looks up RBDatum, RBText, RBDoplnek and RBCastka as TRadioButton, and the search registration function registers TRadioButton and TLabel next to TZKVButton, TZKVFillBackground and TLxGradientCaption. The form data names the classes it streams in, so moving this dialog onto the painted set means the form data has to name TZKVRadiobutton and TZKVLabel. That part still needs a look. In the code, the Find lookups, the pointer members in the header and its forward declaration, and the registered class list all have to switch together. If the lookup type stays TRadioButton while the form builds TZKVRadiobutton, the members would probably come back null, and the search would silently fail to see which field is checked.

I keep TEdit and TGauge95 as they are, because only the radio buttons and labels are moving. I also need to include check_buttons.h and label.h. I won't rely on the program-wide registration alone. This module registers its own classes so it can work by itself, and the tests probably call it directly. The search test that ticks RBCastka and then RBText through Part must ask for TZKVRadiobutton, or the lookup fails. That test is what should pin the change down: with the amount field checked the search lands on the matching record, and after switching to the text field it lands on the text match. SetChecked on the painted control needs to keep the group exclusive the way the stock one did.